The tests for animated parameter blocks cover only the easy cases. Interpolation is checked only next to frame 0. Nothing checks the validity interval at the first or last key, a first key placed before frame 0, or values set outside a parameter's declared range. Moving an animated integer or switch outside animate mode is never exercised, and the colour case leaves one channel at zero, so that channel's interpolation goes unchecked. These behaviours decide what a scene renders on every frame, so the suite should fix them with exact expected values.

Today the animated-float test stops after checking that frame 200, between keys at 100 and 300, gets a validity interval of exactly that span. It never samples partway between two keys that both sit away from frame 0. It never asks what happens at the outermost keys or before the first one. The colour test animates to Color(1, 0.5, 0) and checks the halfway value. A channel that starts and ends at zero reads zero whatever the interpolation does, so a blue channel that is ignored or mixed up with another would still pass. I will give blue a non-zero target, 0.25, which should read 0.125 at frame 50.

For interpolation away from zero, I add a key of 7 at frame 200 on PB_SIZE, between the existing 3 at 100 and 3 at 300. Frame 150 should give 5, valid only for that single frame. Frame 130 should give 4.2, and frame 250, on the way back down, should give 5. At the first key the value holds outwards, so frame 0 reads 1 with validity running from TIME_NegInfinity to 0. The last key at 300 reads 3 from 300 to TIME_PosInfinity. The 4.2f equality is exact, so it assumes the interpolation arithmetic rounds to the same float the literal does. If it fails on that alone, the expectation needs a look, not the code.

A first key placed before frame 0 is the subtle case. When PB_STRETCH is animated with a key at -60, the old value of 10 should also be kept as a key at frame 0. That gives exactly two keys, ordered -60 then 0. From them, -45 interpolates to 32.5, anything before -60 holds 40, and anything after 0 holds 10. A first key set at frame 0 itself must not make a duplicate, so PB_EROSION ends with one key and reads its value anywhere.

Range clamping deserves its own test. A float past either end of its range stops at the nearer end, the ends themselves pass through unchanged, and an inside value is untouched. For PB_EROSION that means 1.5 reads 1, -0.5 reads 0, and 0.25 stays. For the integer PB_LEVELS the range is 1 to 8. Zero and negatives read 1, 9 reads 8, and the ends and 5 are kept. A switch such as PB_USE_EROSION should read 1 for any non-zero input and 0 for zero. I want table-driven loops that print the input on failure.

Outside animate mode, the existing test only moves an animated float as a whole. Integers and switches need the same treatment. With PB_LEVELS keyed 8 at 0 and 1 at 100, setting 3 at frame 100 should keep two keys. Frame 100 becomes 3, and frame 0, shifted by +2, stops at 8. Setting 5 at frame 0 then shifts by -3, so frame 100 reaches 0 and stops at 1. A switch shouldn't shift by a difference at all. Setting XYZ_PB_LOCK to 1 at frame 50, between keys at 0 and 100, should set both keys to 1 and add no key.

No other part of this test file needs to change. The fixture's parameters, ranges and AnimateOn/AnimateOff helpers already serve these cases. If any of these expectations fails, the fix belongs in the parameter block code, and these tests pin its behaviour.